The Turkish wording the main window shows is scattered through Qt code. This includes the titles of the two open dialogs, the names those dialogs go by, and every line of the import warning box with its reasons why a file cannot be opened. None of it can be checked without a running GUI, and it sits apart from where the rest of the form's captions and names are kept. I want these texts defined once, away from the widgets, so they can be tested directly. The window must still show exactly the same titles and warning lines as it does now.

Right now the window UI builds its file dialogs with a helper that takes the title as a C string. The two open dialogs get hard-coded object names, "OpenDialog1" and "OpenDialog2", and literal titles asking for the .gplt geometry file and the .yaz labels file. The save dialog passes nullptr so it keeps the platform's title. `showWarnings` holds a long switch over `ImportWarning` that formats each line with QStringLiteral and `arg`. A local `OpenFailureText` turns the open failure kind into "böyle bir dosya yok", "erişim izni yok", "bir klasör" or "okunamadı". So the wording lives in Qt types, inside a GUI class, and nothing can check it short of popping up a message box.

The main form is already moving its caption, panel, button names and geometry into a `form` namespace in the model, and the filter parsing is moving to a model-side `ParseDialogFilter`. The dialog titles and warning texts belong with those. I'll have the dialogs take their object names from `OpenDialogName` and their titles from `form::OpenDialogTitle`, keyed by `OpenDialogId`. Each warning line will come from a single `WarningLine(w, name)` that returns a UTF-8 `std::string`, and the switch and `OpenFailureText` leave this file. I considered keeping the switch here and only lifting the strings out as constants. That would still leave the composition untestable: the singular "tek satır" versus "%1 satır", and which suffix goes with geometry versus labels failures. So the whole line moves.

The title parameter becomes a `std::string_view`. "No title" turns into an empty view, and the save dialog passes `{}`. Because a view is not null-terminated, the conversion has to use `QString::fromUtf8` with an explicit size. The empty check replaces the nullptr check, so an empty title also leaves the platform's title, which is what we want. The object names must come out exactly as before. Other code or tests probably find the dialogs by name, so I need to check that `OpenDialogName` still yields "OpenDialog1" and "OpenDialog2". "SaveDialog1" stays a literal.

The file name is still reduced to its base name here, through `DecodeFileName` and `QFileInfo`, and then handed over with `toStdString`. The returned line goes back through `QString::fromStdString`, which treats it as UTF-8, so Turkish letters survive the round trip. The tricky case is `SeveralCompanions`. Today each entry of `w.matches` is decoded and cut down to its file name, and the line gives their count and a comma-joined list. The model-side version has to do the same trimming on raw paths without Qt. On Windows the decoding differs from other systems, so I need to look at how `WarningLine` handles those names.

Nothing else in `showWarnings` changes. The lines are still joined with newlines, `prepareBox` is still called, and the box is still a warning. The includes for form_design.h and form_names.h come in. `OpenFailureText` goes away entirely once nothing here uses it.

Tests should pin every warning kind's exact text. That covers the one-line and many-line forms of the carriage-return warning and each open failure reason inside both the geometry and labels variants. It also covers the companions line with its count and list. They should also check that both open dialog titles match the old literals, and that the open dialogs keep their old object names while the save dialog keeps the platform title. With the texts in the model, most of this can run without a widget.